The next-eclipse search needs to be trusted from any starting date, not just from the few dates the current tests use. For any date it should return the first solar or lunar eclipse at or after that date, with the same instant and kind as checking each lunation on its own. It should never return an eclipse that has already passed, and never skip one. This matters because callers step the search along from arbitrary dates, so one missed or stale eclipse goes unnoticed.

The existing tests check `NextEclipseCandidate` on hand-picked dates, such as moving 2000-01-22 to the 2000-02-19 phase. Nothing checks `NextEclipse` across a continuous range of starting dates. I want to rule out two ways a search like this can drift. It could walk on from each full moon's own instant and step over an eclipse. Or it could start about four weeks before the date and return one already past. An independent reference makes both visible.

For the reference I use `EclipseAtPhase` one lunation at a time. I step from `kSerialJan2000` in whole mean lunations of 29.530588853 days, with k running from -130 to 140. That covers a little more than 1990–2010 on both sides, so the last starting dates still have a later eclipse to find. Every lunation whose kind is not `ekNone` goes into a list of `EclipseFound`. This holds `std::vector`, so the test file needs the `<vector>` include.

The test starts at 1990-01-01 and steps by 2.9 days until 2010, for both eclipse types. At each date it takes the first listed eclipse whose date is at or after t and compares it with `NextEclipse(t, type)`. It requires the result to be no earlier than t, its date to be within 1e-6 day of the reference, and its kind to match. The 2.9-day step does not divide a lunation evenly, so the starting dates fall at many different offsets from the phases. I use ASSERT and stream t into the message, so the test stops at the first bad date and names it.